Today the screensaver's caption never shows up. When a lyric caption is chosen, it goes into Label2 and Timer1 starts, but nothing draws the text onto the stage. The caption should appear over the stage in a face taken from the font list before the show continues. The stage also needs its region form covering the window, and a click on that form should end the show the same way a key or mouse press does.

Right now `SaverWindow::paintCaption` only calls `stage_->setLabel2(caption)` and then `timer1_.start()`. The comment says Button1Click is what paints, but the stage has no such entry point, so the caption stays in Label2 and never reaches the bitmap. I'm giving `StageWindow` a `button1Click` that takes the caption sources (the random source, the font list items, and the screen width and height) plus a callback for enabling Timer1. It paints `label2_` into `stage_` through the shared caption painter, presents, and only then calls the callback. I use a callback, not a direct timer start, because the timer belongs to `SaverWindow` and the stage shouldn't know about it. The callback is checked for emptiness before it is called. The chosen face, size and final colour have to persist between paints, so the stage keeps a `StageFont` member and exposes it through `stageFont()`.

The stage also owns `epRegionForm1`, a `TepRegionForm` child widget. It is set up as draggable, with the title shown, no bevel, title height 17, and an empty region property. Its `clicked` signal is connected to `inputReceived`, so it ends the show like any other input. A double click gets no extra handling. I'm forward-declaring the class in the header and including the real header in the .cpp. Tests should check three things: the stage pixels change after `button1Click`, the Timer1 callback runs after painting, and a click on the form emits `inputReceived`.